The fast certificate outline reader accepts an EC public key whenever it names a known curve and its point has a plausible encoding. It never checks that the point lies on the curve, so a certificate the full parse would reject can still be listed as readable. The outline should accept only keys the full parse would decode, and stay cheap across many certificates.

Today keyLooksDecodable handles NID_X9_62_id_ecPublicKey by requiring an OBJECT parameter whose nid is not NID_undef. It then checks only the point's shape: a 0x04 prefix with an odd length, or 0x02/0x03 with length above 1. Its comment says plainly that whether the point is on the curve is left to the full parse. That check is what I need to add. Building the whole EVP key would give up what the outline exists to save, so I decode only the point, using EC_POINT_oct2point on the named group, and I reject the point at infinity. Building the group on every call is costly, since making a curve costs more than reading the rest of a certificate.

So I keep the groups in a per-thread cache keyed by nid and pass it through CertificateOutline::read, Parts, and readSubjectKey. StoredCertificate::read takes the cache too. ParseSlice::parse makes one cache for its loop and drops it before OPENSSL_thread_stop. A nid of NID_undef, or a curve OpenSSL cannot build, yields a null group, and that fails the check. Tests should cover a valid compressed point, a valid uncompressed point, an off-curve point, and an unknown curve OID.